The shared game-window API reads inconsistently next to the Qt code around it. Its member functions use Pascal-case names such as DealText and Description, game registration is spelled RegisterGames, and the test kit's helper that builds a dealt window is called GameWindow, a name better given to the common base window of every game. The API should use Qt-style lower-camel names and a clearer naming split between the base window and the test helper. The Forty Thieves tests must build and behave exactly as before, with every deal, help topic and layout check unchanged.

Today the Forty Thieves test sets up its fixture as a FortyThieves struct that holds a GameWindow<TFortyThievesForm> and shows it on construction. initTestCase calls RegisterGames. The assertions read the board through form->DealText() and read the help topic through form->Description().helpTopic. Two tests open the small-card variant the same way, with a const GameWindow<TsFortyThievesForm>. These names belong to the shared window and test-kit API, and that API is being renamed across the project.

The change is driven by the base class. The common form, which the Pyramid helpers now type as TGameForm*, is taking the name GameWindow. Its pile enumeration becomes pileViews(), and its text accessors become dealText() and gameDescription(). Once the base class is called GameWindow, the test kit's template that deals and owns a window cannot keep that name, so it becomes DealtWindow. The new name also says what the helper is: a window already dealt and ready for assertions. Game registration follows the same convention as registerGames. This file does not define any of these names. It only uses them, so its job is to follow the new spellings everywhere.

I could keep the old names as thin forwarding wrappers, and then test files like this one would not need touching. I'd rather not. Two spellings of every accessor invite drift, and the aim here is one consistent vocabulary. Keeping a template named GameWindow beside a class named GameWindow is not possible anyway. A straight rename at every call site is mechanical and leaves nothing ambiguous behind. The compiler will catch any use I miss, because the old names will no longer exist.

A few spots need care beyond the obvious calls. The small-card window appears twice: once inside a scoped block that checks that Autoplay carries over from the settings file, and once in theSmallWindowFollowsItsTable. Both are const instances of the helper template, so the const must survive the rename and the arrow operator must still reach the form. The many places that snapshot dealText() into before, turned and similar locals and then compare after a rejected move are plain renames. Their meaning does not change. The form class names TFortyThievesForm and TsFortyThievesForm, and the form members such as Tableau, DeckPileView, Undo1 and MoveCount, keep their current names in this file.

The Spider, Golf and Pyramid tests need the same treatment: the DealtWindow fixture, registerGames, dealText and gameDescription. Pyramid's exchange and put helpers also switch their parameter type to GameWindow* and iterate pileViews(). Shared kit helpers such as FindCard, Place, EmptyInto and DragWithMouse probably take the base window type as well. Those still need a look so that their signatures match the renamed class.

No test should gain or lose meaning here, and I'll treat the unchanged assertions as the check. The pinned firstDeal text must still compare equal after a fresh deal and after all 64 undos. The help topic must still be 1003. The window title stays "Forty Thieves". The restart prompt text stays the same, and the small window's pile geometry must still match, for example the deck at QRect(8, 8, 107, 113). If all of these pass under the new names, the rename has not changed any behaviour.